The full-disk save tests use an "old file" fixture that is one byte short. The writer test asserts and documents a 29-byte file, so its size assertion fails before any writer runs. The fixture should be the documented 29 bytes, and identical in both tests.

The fixture string "[00:01.00]line one\r\n[00:02]x" is 28 bytes: the first tag is 10, the text 8, the CRLF 2, the second tag 7 and the trailing character 1. In the LyricsFiles test, ASSERT_EQ(old.size(), 29) sits right after it, and the comment above says "the old 29-byte file stays byte for byte". So the assertion fails, and the check that the old file survives byte for byte never runs. The TimingRun test copies the same literal, probably so both check against the same prior file.

I could change the assertion to 28 instead. But the comment and the assertion agree on 29, so I treat the literal as the mistake. I append one character, making it "...[00:02]xy", and put the identical string in both tests so they stay in step. Nothing else in the byte-for-byte comparisons needs to change. Afterwards the size assertion should pass, and each writer filter should leave exactly these 29 bytes in place with no temporary file left behind.